This test file defines its own owning smart-pointer alias for the math analyser and its own factory that creates the analyser and initialises its filter. Other tests probably need the same setup, so every file ends up repeating it. I want analyser creation and ownership to live in one shared test-support place that any test can reuse. Behaviour here must stay the same, with training still covering the first six seconds of the record.

Right now the file has its own AnalyserPtr, a std::unique_ptr over _TavrinMathLib with freeTavrinMathLib as the deleter. It also has a local MakeAnalyser(samplingRate) that calls createTavrinMathLib with 6 * samplingRate training samples and kHistogramIntervals, then calls TavrinMathLibInitFilter. Only RunHost uses it. I'm moving both pieces into a shared header, math/analyser_host.h, under the tavrin_test namespace. There the factory takes the sampling rate, the training length and the histogram interval count as explicit arguments, so each test picks its own values and no file-local constant gets baked into shared code. I could leave the training length hard-coded at six seconds inside the helper. I'd rather not, because other tests may want a different window. The comment about R-peak indices being record sample indices belongs next to the call site, since it describes this caller's choice.

This file then pulls AnalyserPtr in with a using-declaration and calls tavrin_test::MakeAnalyser with 6 * samplingRate and kHistogramIntervals. The <memory> include goes, assuming the new header brings in unique_ptr. I still need to check that the shared helper calls TavrinMathLibInitFilter exactly as the local one did. If it doesn't, filter state changes and the reference-beat comparisons would shift. The existing streaming tests already pin this down: RunHost should give identical R-peak indices and results before and after the move. The build target for this test also has to pick up wherever the shared helper is defined.